Several test suites for the text buffer each define their own copy of the same helpers: the random-number alias, the pick function, the random position near a line, the environment-integer reader, and a plain window with a registered class. The copies are drifting apart and even carry different names. They should be shared from the common test header. Tests also need a way to make heap requests fail, so that out-of-memory paths can be exercised.

The shared test header has only small helpers today. The random-script suites each define Rng, Pick and EnvInt in an anonymous namespace. One suite calls its position helper RandomPosNear and another calls it RandomPos. Both compute a line shifted by −3..+3 and a column in −1..length+1. The find suite and the views suite each register a window class and create a window with a hand-written function. They differ only in the class name and the window procedure. I'm moving all of these into the header, all but MakeWindow as inline functions, so that every copy becomes one definition. RandomPos call sites switch to RandomPosNear. MakeWindow takes the class name and the proc, with DefWindowProcW as the default, and registers each class only once. That replaces MakeOwner and MakeView. It is declared here and defined in a source file, because it keeps state.

The header now needs windows.h, cstdlib and random. I'm also declaring FailingHeap, a scoped object. While it exists, buffer alloc/realloc calls and pool requests are counted together in a static inline counter. Either the n-th call fails, or, with the `from` flag, every call from the n-th on fails. Its definition and the hooks into the allocators still need writing. The tests that use it should pin down that a failed request leaves the buffer consistent.